In the service call window, the state line under "Serve on port" is only three short lines tall. Long messages get cut off at its edge. These include start failures that name paths or command lines, and the note that a served program ended, which gives the log's full path. When the demo has not been compiled, the user gets a raw start failure instead of being told to build it. Separately, clearing or replacing the answer editor does not always redraw it, so an old answer can stay on screen beside a status that no longer refers to it. Both problems should be fixed.

Today the mock and server state line under Serve on port gets whatever text the moment produces. ServePort writes its port hint there. StartOrStopMock and OnServerBuilt write strFailure straight from m_mock.Start or m_mock.StartServer into it. ShowMockState writes "ended with code N (see <log path>)." Failure text and log paths can be long and name whole command lines, so they run past the control's edge and the useful part is lost. Starting the mock with no built demo also just passes through whatever Start reports, which tells the user nothing about what to do.

My plan is to route every write to that line through one helper, ShowServeState(strState, strDetail). The state line always gets a short sentence of its own. If there is a detail, it goes whole to the Output pane through m_pFrame->appendOutput with a CRLF appended, and the check for m_pFrame keeps this from failing when there is no frame. ShowMockState already compares the current text before setting it, so the timer does not cause flicker. I am moving that comparison into the helper so every caller gets it, including repeated timer ticks. The alternative was a taller or multiline state control, but that only delays the truncation and still crowds the window with paths. The Output pane is already the place other messages send the user, for example "The project's server cannot be built: see the Output pane." The new short messages follow that same wording.

For the missing demo, I check demoProduct(*pProject) with IsExistingFile before calling m_mock.Start. If the file is absent, the line says to run Build > Compile Demo first. That needs the PathKind header. When a served program ends, the state line now says it ended with code N and points to the Output pane. The detail sent to the Output pane carries the code and the log path. One edge case: the detail is appended to Output once per transition, because ShowMockState only reaches that branch when HasEnded is true, and it then calls Stop and kills the timer. It cannot repeat on later ticks.

The answer editor has the same sort of problem. OnCallFinished already does WM_SETTEXT, then SetCurPos(1,1), then Invalidate(FALSE). Send and MarkProblems clear the editor with WM_SETTEXT alone. The editor apparently keeps the new text without repainting, so the old answer stays visible beside a status that has moved on. I will put the three steps into ShowAnswer and use it in all three places. That way clearing the editor redraws it and resets the caret, just as showing a fresh answer does.

Both helpers need declarations in the header. strDetail gets a default of an empty string so that the short-only callers stay simple. I also want to look at whether any other code still writes IDC_CALL_MOCK_STATE directly, and bring it onto the helper if so.

Tests should pin several things down. Starting the mock with no demo built shows the compile hint and starts nothing. A failed start shows the short line and puts the full failure text in the Output pane. An ended server shows "ended with code N: see the Output pane." and logs the log path once. After Send or a validation run, the answer editor is visibly empty. The UI test for typing request values is moving onto a shared row-finding helper for request rows. That reworking is separate from this behaviour.